Tab through the NCO grid today goes row by row across the columns (channels 1, 5, 9, 13, then 2, 6, …). Enter goes channel by channel, down each column in turn. The two keys should agree, so someone filling in the NCO frequencies meets channel 1, 2, 3, … with each channel's box just before its edit. The Tab test should also expect the working-folder button at the end of the order.

At present SetUpKeyboard builds the tab chain straight from ReadingOrder(page_), which sorts by position. For the NCO grid that means row by row, so Tab jumps across channels while Enter walks 0, 1, 2, … down the columns. I don't want to rebuild the whole order by hand. Instead I keep the reading order and change only the slots that belong to the grid. I find each widget's grid through keys_->PlaceOfControl, a small public wrapper over PlaceOf. I collect the indices whose grid is kNcoEdits or kNcoSelection, then refill those indices in channel order: checkBox_[69 + c] followed by edit_[1 + c]. That way the grid keeps its place relative to everything around it.

The refill happens only if exactly 2 * kDdcChannels slots were found. If that count is off, some grid control is missing from the order or something extra got in, and the plain reading order stays. The test changes from nested row/column loops to a single loop over kDdcChannels, pushing Box(69 + channel) and then Edit(1 + channel). It now also expects "WorkingFolderButton" after "FindingsList". I should check that this button really comes last in the chain.